Opening a large Excel workbook in the Excel source dialog freezes the window while the file is read. There is no progress indication and no way to cancel. Like the XML and JSON pages, this page should show the busy bar during a long read and offer Stop. If the user stops the load, the page should stay exactly as it was: the same sheet list, the same preview and the same reader state. If a loaded session's file is stopped and later loaded, its stored sheet and header settings should still be applied when that load completes.

Today `LoadDataFile` calls `Reader->LoadFile(fileName)` synchronously on the UI thread. On a big xlsx the dialog therefore hangs and cannot be interrupted. A bad file throws before the sheet list changes, which is good, and I want to keep that. `ShowStoredSettings` clears `FStoredPending` as a side effect. `PreviewSheet` points the reader at `DataFileName()`, which is whatever the file edit currently holds. After a stopped load, that name may differ from the file the list and preview actually show.

I can't simply run `Reader->LoadFile` inside `RunLongLoad`. If the user stops partway, the reader's own workbook would be half-replaced, and the list and preview would no longer match it. Instead I read into a separate workbook from `TExcelReader::NewWorkbook()` on the helper thread. Only on success do I hand it over with `AdoptWorkbook`. The reader's `ExcelObject` becomes a `shared_ptr`, so the lambda can keep the workbook alive even if the dialog moves on. I skip the whole thing when `Reader->HoldsFile(fileName)` says the file is already loaded and unchanged. That matches the "once per unchanged file" behaviour of `LoadFile` and avoids a pointless busy bar. Errors from `Open` should propagate out of `RunLongLoad` as before, with nothing adopted. That keeps the "fails before anything changes" guarantee. I still need to check that `RunLongLoad` rethrows rather than swallowing the error.

The page needs its own record of what it shows, separate from the edit box. So I set `LoadedFile` after a successful adopt, or when the reader already holds the file. `PreviewSheet` then uses `LoadedFile` rather than `DataFileName()`. The XML and JSON pages are getting the same treatment.

The stored-settings path needs care. Previously any load that found sheets consumed `FStoredPending` via `ShowStoredSettings`. Now a stopped load returns early, so `FStoredPending` must survive it. I move the reset out of `ShowStoredSettings` and into the branch of `LoadDataFile` that actually applies the settings. That branch is also gated on `fileName == ExcelOptions->GetSourceFile()`, so a different file the user picks later doesn't inherit the session's sheet and header flag. `ApplyStoredSettings` still only displays the settings when the file didn't load. Its comment should say that stopped loads count too, and that the actual application happens later on load.

Tests should pin down several cases. Stopping a long load leaves the sheet combo, preview and reader on the previous file, with `LoadedFile` unchanged. A non-workbook file raises an error and changes nothing. Reloading an unchanged file does not start a background read. A session whose load is stopped and then retried gets its stored sheet (including "ALL" shown as "All") and header setting exactly once. A different file chosen after a session gets guessed settings instead. The preview uses the loaded file even when the edit box holds another name.